The project window's image column is an empty placeholder, so camera markers in the 3D view do nothing. Users should be able to CTRL+click a marker to select it and double-click one to open its picture. The F and N keys should bring up the image panel's Filters and Notes pages. Marker changes should appear in the 3D view at once, and the panel's state should be saved with "&Save" and when the project closes.

Today COrvalisView knows only its document. Left clicks go straight to RW_OnLButtonDown, and a double click is just handled as another press. The key handler stops at the colour-mode arrows. The frame builds a bare QWidget for the image column, so there is nothing to route marker picks or page requests to. I give the view a non-owning CImageForm pointer through SetImagePanel, which defaults to null. The frame owns the panel and sets it after construction, so every use checks for null. A pure CTRL click (Shift not held) asks the panel to select a marker and falls through to normal rotation when nothing is hit. A left double click that opens no picture is still treated as a press.

The panel also needs a way back into the view. Marker edits only need a fresh render without reloading detail, so I add RenderAgain, which calls Render on the render window when the view is valid. View moves keep going through Redraw. The frame wires up both signals, saves the panel's state on destruction, and releases the markers before the view is deleted. Tests should cover the CTRL-only guard, the double-click fallback, and calling RenderAgain before the widget is valid.